Drawing a section does more GL work per frame than it needs to. Every call to `SectionFaces::draw` re-attaches the tetrahedra buffer to its buffer texture, even though that association never changes after the object is created. Both buffer textures should be tied to their buffers once, when the faces are first uploaded. After that, a draw should only refill the tetrahedra data and bind the two textures to the units the block shader reads. The `faceCount` field is written but never needed, so it should go, and moving and releasing should keep working as before.

Today `upload` creates the GL objects on the first call and fills `buffer` with the face records. While `fresh` is true, it saves the active texture unit, calls `attachBuffer` for the faces texture on `SECTION_FACES_UNIT`, unbinds, and restores the saved unit. The tetrahedra texture is not attached at that point. Instead, every `draw` fills `tetrahedraBuffer`, calls `attachBuffer` on `SECTION_TETRAHEDRA_UNIT` (which calls `glTexBuffer` again), then switches to the faces unit and binds `texture`. The repeated `glTexBuffer` is wasted work. A buffer texture refers to the buffer object, not to a particular allocation, so refilling the buffer with `glBufferData` is reflected through the texture without any re-attachment.

The reason the attachment sits in `draw` is probably that `tetrahedraBuffer` has never been bound before the first draw. `glGenBuffers` only reserves a name; the buffer object exists only once it has been bound, and `glTexBuffer` needs a real buffer. So on the fresh path I first fill `tetrahedraBuffer` with an empty vector through `fillBuffer` using `GL_STREAM_DRAW`. That binds it and gives it a zero-size store. Then I attach both textures together. I'll note this in a comment, because an empty fill looks pointless without it.

I'm splitting `attachBuffer` into two helpers with different jobs. `attachBuffer(texture, buffer)` binds the texture, calls `glTexBuffer` with `GL_R32UI`, and unbinds. It says nothing about units, because the association belongs to the texture, not to whichever unit is active. `bindOn(unit, texture)` selects a unit and binds a texture there, which is all `draw` needs. In `upload` I still save `GL_ACTIVE_TEXTURE`, switch to `SECTION_FACES_UNIT` for the two attachments, and restore the saved unit afterwards. Because `attachBuffer` unbinds at the end, the faces unit is left with nothing bound, which is the same outcome as today's explicit unbind. In `draw`, the two `bindOn` calls leave the faces unit active, as the current code does, so callers see no difference.

I considered keeping the per-draw attachment and only caching a flag, but that adds state for a fact that holds from creation onward. Attaching once at creation is simpler and matches the object's lifetime.

`faceCount` goes away completely: from the header, the move constructor, move assignment and `release`. I still need to check the rest of the project for any reader of `faceCount` before removing it, because a remaining use would stop compiling. The guards in `draw` stay the same: nothing happens when `vao` is 0 or `tetrahedra` is empty, so the zero-size tetrahedra store is never sampled.

A test should cover three things. First, after the first `upload`, both textures report their buffers through `GL_TEXTURE_BUFFER_DATA_STORE_BINDING`. Second, the active texture unit after `upload` matches what it was before. Third, two draws with different tetrahedra counts both render correctly without re-attaching, including a first draw that happens straight after upload. Moving an uploaded object and drawing from the target should also still work.